When `cartel-enviar --global -` runs with standard input closed (for example `<&-`), it treats the missing input as an empty text and blanks every configured sign. That is the wrong outcome: a closed stdin should be an error, not an instruction to erase the signs. The command should refuse and exit with the same status it uses for an unreadable file. It should print a message that mentions "entrada estándar", and it should send nothing to the port. A regression test should pin this down.

Right now "-" means read the text from standard input. When stdin is closed, that read probably fails, or comes back empty, in a way the program does not tell apart from a real empty text. So it goes on to send a blank frame to every sign. I need to find where the stdin read happens in cartel-enviar and check whether the descriptor is actually open and readable. If it is not, the program should report it as an unreadable source: same error path and exit code as an unreadable file, CodigoDeSalida::ArchivoIlegible, with a message naming "entrada estándar". A genuinely empty stdin, such as from /dev/null, is a different case and should not be caught by this check. Treating every empty input as an error would break that legitimate use.

The test has to show that nothing goes out even though a send would work. So the port must be a real line that accepts every byte. I build an Escenario, create a PseudoTerminal, link it into the scenario folder under the configured com port, and write an "interfase com…,9600,N,8,1" line plus the signs. That way the only thing stopping a blank send is the new check, not a missing port.

To close stdin in the child I use QProcess::setChildProcessModifier with close(STDIN_FILENO), which needs <unistd.h>. Leaving stdin empty would not reproduce the bug, because QProcess would hand the child an open pipe. The test then asserts three things: the exit code is Numero(CodigoDeSalida::ArchivoIlegible), stderr mentions "entrada estándar", and after a short wait the pseudo-terminal has received an empty QByteArray.